When several studies share one trial queue, a study that asks for its next queued trial throws away any waiting trial that belongs to another study. It dequeues that trial and drops it, so the owning study never gets to run it. Trials that one study enqueued go missing just because a different study asked first. What is wanted is that another study's waiting trials stay in the queue for their owner, that a study asking when only others' trials remain gets nothing back and does not spin, and that trials which already ran are still dropped.

Today `start_queued_trial` dequeues an id under the queue lock and then takes the storage lock to look up the trial. One branch treats "belongs to another study" and "not in Waiting state" the same way: it continues the loop and never puts the id back. That is correct for a trial that has already run, because putting it back would make every later ask meet it again. It is wrong for another study's waiting trial on a shared queue, because that trial is lost to its owner. The only path that re-enqueues is the transient-failure path near the bottom, which restores the id and then returns an error.

I'll split the branch. A trial that is no longer Waiting is still dropped with `continue`. A foreign Waiting trial falls through with no `failure` set, reaches the re-enqueue code, is put back, and the loop continues. Putting ids back raises a termination problem. If every remaining id belongs to others, the loop would cycle forever. So I keep a local `handed_back` list for this call. Once I dequeue an id already on that list, I know I have gone all the way round the queue. I enqueue it again and return `std::nullopt`. That holds as long as the queue is FIFO, which the "back of the queue" comment already assumes. If either enqueue fails, the error is propagated with `VOLMERA_TRY` rather than wrapped as a restore failure, because no ask error is involved.

Tests should cover three cases: two studies sharing a queue, where each still starts its own trials whatever the ask order; an ask with only foreign trials queued, which returns nullopt and leaves those ids in the queue, rotated by one place; and an already-finished trial, which is still dropped.